When packing into an archive on a file system that fills up, the tool must fail cleanly. It should report the system's own reason, such as "No space left on device", leave the existing archive exactly as it was, and leave no stray temporary file beside it. Users depend on a failed pack never costing them the old archive.

PackInto builds the temporary name as the archive path plus ".XXXXXX". It copies that template into the shared temporaryPath buffer before calling mkostemp on the buffer itself. If creation fails, it has to blank temporaryPath[0] and save errno first. So for a while temporaryPath holds a template, or a name being rewritten in place, rather than a file that exists. Whatever cleanup reads temporaryPath (it probably unlinks it on failure) could act on a name that never became a file.

I will run mkostemp on a non-const local std::string through data(), and copy the result into temporaryPath only after a descriptor comes back. The buffer then names only a temporary that really exists. The failure branch reports strerror(errno) directly, since nothing runs in between, and leaves temporaryPath unset. The length check against sizeof temporaryPath stays where it is, so the later copy still fits. I will also fix the WriteEntries comment: it reads each file in plan order and then writes the directory.

A test should mount a small tmpfs in its own mount namespace and skip if that is not possible. It should pack more data than fits and expect status 1 with the error "pack_archive: small/DATA.DXA: No space left on device". The old archive bytes must be unchanged, and no "DATA.DXA." files may remain.